When a field with an input mask (a date or a time, for instance) is left blank, FieldPanel::value still returns the bare separators, such as "--" or ":". Callers then take that as a typed value. An untouched masked field should read as empty, the same as an empty plain line edit.

Right now FieldPanel::value hands back QLineEdit::text() unchanged for any line edit. When a QLineEdit has an input mask, text() keeps the mask's literal characters even when the user has typed nothing. So a blank date field comes back as something like "--" and a blank time as ":". Any code that checks for emptiness, probably including the new contract search screen's filters, would then treat the field as filled and search on a meaningless string.

I want to keep the fix inside value(). I only apply it when inputMask() is non-empty, so a plain line edit whose text really is punctuation is left alone. The test is that the text contains no letter or digit. I avoid comparing against a rebuilt blank-mask string, because that would depend on each mask's separators and its blank character. In the masked case, a partly typed value still contains digits, so it comes back unchanged.

I need std::none_of, which means including <algorithm>. A test should pin down that a blank masked field gives an empty QString, and that a partly or fully filled one gives its text.